Event filters on our forms each hand-roll their own try/catch, which only catches std::exception, so anything else thrown escapes. A filter that throws should always report the error and consume the event, the same way everywhere.

Right now TDataBase::eventFilter and TRegisterForm::eventFilter each wrap their bodies in a try block that catches only std::exception. In the catch they show e.what() through Prompt().Message and return true. Otherwise they fall through to QWidget::eventFilter. Handlers elsewhere already go through Guarded, and judging by the tests it reports non-standard throws too. But calling Guarded directly on a bool filter does the wrong thing: on a throw it returns R{}, which is false. That would let an event through after a failure, the opposite of what the filters do today. So I wrap the body as returning std::optional<bool> and take value_or(true). The filter's own answer comes through unchanged, and a throw becomes true. Both eventFilter bodies then move inside the call, including the final QWidget::eventFilter return.

The test should cover a few things under ScopedPrompt with a ScriptedPrompt. Plain false and true must come back as-is with no records. A std::runtime_error must yield true and record its text. A thrown int must also yield true, which gives two records in total.